When the disk fills while a torrent downloads, the failed block write is reported correctly as "No space left on device" and the torrent goes into upload mode, which is what we want. Soon afterwards, though, libtorrent asks for the hash of that block's piece. The read then finds a short file, and the torrent stops on a "file too short" error instead of waiting for space. A piece that does hash could also count against the peers that sent good data. A piece with a lost block should keep the torrent in upload mode, with no error and no blame on peers.

Today a block write runs `transfer` and posts its `storage_error` back to libtorrent. On a full disk that error holds the torrent back in upload mode, and the block is fetched again later. The two hash paths know nothing of this. The v1 path calls `hashPiece` over the whole piece, and the v2 block path calls `transfer` with a read. Both just read whatever is on disk.

The trouble is timing. libtorrent asks for a piece's hash as soon as it has handed over the piece's last block, before that block's write has run on our side. If the write then fails, the hash request reads a file that was never extended. It gets a short read, the torrent stops on "file too short", and the no-space state is lost. Hashing the partial data instead would produce a mismatch and blame the peers. Neither result is acceptable.

My plan is to remember, per `Storage`, which blocks failed to write. I'll keep a map from piece index to a map from block offset to the `storage_error` the write got. The write job records the failure, and a later successful write at the same offset clears the entry, removing the piece once it is empty. Before hashing, each path checks whether any lost block falls in the range it is about to read. For v1 that range is the whole piece, from 0 to `piece_size(piece)`. For v2 it is `[offset, offset + length)`, found with `lower_bound` and a strict `<` on the end. If a lost block is in range, the path answers with `operation_aborted` as a `file_read` on the failed write's file, and skips the read entirely. libtorrent probably passes over an aborted hash, because the write error already did the real work. I'd rather not invent a no-space error on the read side: it would be reported a second time and might be treated differently. That is worth confirming against how libtorrent handles aborted hash jobs.

Edge cases come next. Entries are keyed by a block's start offset, so a rewrite only clears the lost block if it starts at the same offset. libtorrent's block alignment should make that hold. A files check (`check_fastresume`) reads the disk as it stands, so I clear the whole map there; a block missing on disk is simply missing to a check. The map is not guarded by a lock. I need to confirm that the write, hash, hash2 and check jobs all run on the same worker that `enqueue` feeds, which is probably the case since that is how the other jobs read `Storage`.

The new map needs `<map>` included. Nothing in the write path's reporting changes: it still posts the same `err`. I only note that error before posting it.

For the test, the full-disk case should use a piece size of 16 KiB, so every piece is a single block. That way every failed write makes its piece ready for hashing at once, and the race is hit reliably. After the first error, the test should wait about a second and collect the alerts. It should then check that every file error is still "No space left on device", that the torrent status has no `errc`, and that the `upload_mode` flag is set.